When a peer sends its last reply and hangs up at once, the transfer often fails at the very end. The engine judges the line by how the port looks right now, not by how it looked when the unread bytes arrived, so the loss of carrier is seen before the final reply is read. The worker's waits and the producer's wait for ring room also wake every few milliseconds just to poll. Line changes should count only after the bytes that came before them are read. Sending should stop once the line is gone, and waits should sleep until something actually happens.

Today LineReady asks the port directly: CTS must be up, and carrier too if BeginFeed saw one. The watcher may have queued bytes into the ring long before the worker reads them, so a peer that writes ZFIN or its last ACK and then drops the line can look dead while its reply still sits unread. Every wait then stops on Stopped() and the good ending is lost. The other cost is polling. Deliver waits for room with wait_for(kYieldStep). WaitForCount runs a WaitUntil loop that re-reads the count at each step to judge silence. WaitForLineAfterCancel sleeps in 10 ms slices. All of this exists because the line gives no notice of its own.

The port layer now has a hook for modem-status changes, so the engine can be told. I route it into a LineChanged that runs under ringMutex_ and places the change in the byte stream. I keep running totals of bytes delivered and consumed. If the worker has taken everything, the change holds at once. Otherwise it goes into a deque of marks keyed by the delivered count, and two changes with no byte between them merge into one mark. TakeBytes and FlushRing both advance consumed_, which applies every mark that has been passed. LineReady then reads lineAtTail_, the line as it stood when the next byte to take arrived. I also keep lineNow_, the newest state. SendData and SendByte are gated on both, so neither sends on a line known to be gone even while older bytes are still being read.

Another option is to keep reading the port live and just drain the ring before honouring a loss. But that cannot tell a loss behind the unread data from one in front of it, and it still needs polling to notice the change at all. Keeping marks with the bytes answers both.

With notification in place the polling can go. WaitForCount becomes a plain loop on wake_ under the lock. It ends on enough bytes, cancel, a line that is not ready, finishing_, or a loss still ahead in the marks, so the worker is not left waiting through the silence while the line is already gone. Silence is measured from lastArrival_, which Deliver stamps, and never from before the wait began. SleepAfter must handle time_point::max() with a plain wait. Deliver's wait for room becomes an untimed wait, so everything that should free it must notify room_: TakeBytes, FlushRing, EndFeed, Wake, and a new DoClosing that wakes on Close, without which Close would hang on the watcher. WaitForLineAfterCancel becomes an engine WaitForLine that waits on the same condition as the old loop, returning as soon as the line is ready or the cancel is gone, with no polling.

Some edge cases need care. BeginFeed must seed the line from the device, but only when the ring is empty and no marks are pending, and carrierHeld_ should come from lineAtTail_. FlushRing must apply all marks, or a stale loss would linger. The window writing CancelFlag directly no longer gets noticed by a poll, so I still need to check that every cancel path goes through Wake, as RequestCancel does.

Tests should use the virtual line's HoldWait/ReleaseWait to park the watcher, queue a reply followed by a carrier drop, release it, and check that the reply is read and the transfer ends well. Other cases: a loss in the middle of data stops WaitForCount before its silence runs out; no byte is written once the newest line state is down; a producer blocked on a full ring returns when the port closes.